When I tab through the skill level box without changing anything, it should not count as an edit. When I type something the box refuses, it should go back to showing the stored level. Today that rejected text stays in the box, which misrepresents the character.

Right now SkillEditExit reads the box with wholeNumberIn. If that returns nothing, it just returns. So text the box refuses is left on screen and disagrees with the document's skill level. Text that does parse always goes through apply, even when it equals the stored level. That probably puts an entry on the undo history every time the box is merely left after passing through it. I first compare the box text with QString::number of GetSkillLevel(slot) and return early when they match.

When the text is refused, I call the shared showStoredAgain helper rather than a bare setText. That restores the stored text, selects it and gives the box focus. The next keystroke then replaces it, and leaving it unchanged applies nothing, so any refusal message is not raised a second time. Tests should check that the undo history count stays the same on a pass-through and grows on a real change. They should also check that a refused entry shows the stored level again.